Error messages from the sent-message store are hard-coded English. This covers the "There is no message number" text and the "no Message element" error. Users running Corvane in another language see them untranslated. These messages should go through the translation system like the rest of the interface, so they appear in the user's language.

At present the sent store's kNames holds the missing-record text as a plain C string. The base RecordStore turns that string into a message with QString::fromLatin1 in missingRecord, so no translation lookup ever happens. SentboxFill also throws an XmlError built from QStringLiteral. The RecordStore side is being switched to tr(m_names.missingText). That lookup happens in the "corvane::platform::RecordStore" context, so the constant here only has to be marked with QT_TRANSLATE_NOOP under exactly that context. It cannot be tr() at static-initialisation time anyway, because the translator is not loaded yet. The inbox store's kNames needs the same marking with the same context string. Otherwise lupdate extracts nothing, or extracts it under the wrong context and the runtime lookup misses. For the SentboxFill error I can use tr() directly, which presumes SentStore is a Q_OBJECT or otherwise declares tr. That still needs a check.

A test should load a translator and check two things. A missing record message should come out translated with %1 filled in as position plus one. A message file without a Message element should throw the translated XmlError text. With no translator loaded, the English wording should stay unchanged.